The converter's window and message boxes can only speak Chinese. The folder-picker prompt and every notice, including "no convertible files found", the missing-folder warnings, the same-folder overwrite question, "conversion succeeded" and "not a folder, choose again", are fixed Chinese text in the code. Today the program also loads Qt's Chinese translations for its own dialogs no matter what the user's system language is. The interface should follow the system language, with Chinese kept as the source text, so that the tool can be offered to people who do not read Chinese.

In the batch part of the main window, every message the user sees is built with QStringLiteral from a Chinese literal, and a translator has no way to reach any of them. This covers the notices from ScanSourceFolder and cmdStartConvert_Click, the overwrite question when source and output folders match, the self-closing "转换成功", and the warning in cmdSaveFolder_Click. The folder-browser prompt is a file-scope constant, kFolderPrompt, in the anonymous namespace, and both folder buttons share it. It holds a leading "\r\n" followed by "请选择文件夹：".

The root cause is that nothing goes through Qt's translation machinery. The obvious fix for these lines is to wrap each message in frmMain::tr. That keeps the Chinese as the source string, and lupdate files it under the frmMain context, which is the same context the single-picture panel's messages will use. The prompt constant cannot simply be wrapped. A namespace-scope QString is built before main installs any translator, so it would freeze in Chinese. It also has no class context for tr. I'll turn it into a member function, folderPrompt(), that is evaluated on each call. I'll keep the "\r\n" outside the translatable text so translators never see or drop the line break the folder browser has always shown. The function's declaration has to go into the frmMain header.

Some strings elsewhere are not in a QObject: the notifier's title, the failure lines, the progress-bar text, and the file-type labels. Those can't use tr. They should use QCoreApplication::translate with a context named after their module, and they should become functions rather than static strings for the same reason as the prompt. The file-type table is constexpr, so its labels have to stay untranslated char literals marked with QT_TRANSLATE_NOOP and be translated when read, through a filterLabel helper. main needs to stop forcing the Chinese qtbase translator and instead set up the language from QLocale::system(), which app::InterfaceLanguage will own.

Some edge cases need care. Messages that splice in a path must become "%1 转换成功"-style templates, so that translators can reorder the words. The full-width punctuation in the failure lines is itself translatable, so it moves into the templates and gets a translator comment. When the system locale has no translation, tr returns the source text, so a Chinese user sees exactly what they see today. On the batch side there is no change to the strings' wording, only to how they are looked up.

A test should pin down two things. With no translator installed, folderPrompt() returns "\r\n请选择文件夹：" unchanged, and each notice matches its present Chinese text. With a translator loaded that maps a message, the folder prompt still begins with "\r\n" and uses the translated text, which shows that the lookup happens at call time rather than at static initialisation.